Encoding run-length TGA files is slower than it needs to be. Building raw packets compares every pixel with its neighbour one at a time, and 32-bit images are decoded through an extra scratch row. I want both paths faster, with encoded output that stays byte-for-byte identical. The current tests only cover a few worked examples, so I also want a check that the encoder follows the packet rule on arbitrary rows. A speed-up must not silently change the files we write.

In `EncodeRleRow`, a raw packet grows one pixel at a time. `count` starts at 1. Each step takes the pixel at `next = x + count` and stops right after taking a pixel equal to the one after it, as long as `next + 1 < width`. The cap is `kMaxPacketPixels`. So the pairs it can stop at start in [x+1, x+126] and must end before the row does. I can turn this into a search: find the first equal pair in [x+1, last), with `last = min(width - 1, x + kMaxPacketPixels)`. If a pair is found, `count` is `pairAt - x + 1`. If not, `count` is `min(width - x, kMaxPacketPixels)`. A scan over a range lets 4-byte pixels compare four neighbour pairs per SSE2 instruction, with a scalar tail and a fallback for other widths. The loads read pixels i..i+4, so pixel `last` must exist. That holds because `last` is at most `width - 1`. On the decode side, 32-bit pixels already match the buffer layout, so `ExpandRow` can write straight into `Row32`, and the scratch row is only needed for the other kinds.

An off-by-one in the new bounds would quietly change packet boundaries. The cases to watch are a pair at the very end of the row, a pair right at the 127 cap, width 1, and rows longer than 127.

For the test, I write the packet rule out step by step as a plain reference and compare its bytes with the encoder's on a few hundred rows. The rows come from a fixed-seed LCG, are up to 300 pixels wide, and use one to four colours so pairs and runs are common. `EncodedRow`, `Packet` and `Concat` are probably existing helpers in the test file, but they need a check. The assertion should report the trial number and width so a failure can be reproduced.